The CPhotoWnd header that host programs build against carries tools meant only for our own programs. These are unattended ordering, the local order number, the settings text, the set-up check and the trial web server. Hosts should see only what they need, and our bench, kiosk and checker should keep working as they do now.

CPhotoWnd's public interface now declares PlaceOrderUnattended with its UnattendedOrder result, LocalOrderNumber, SettingsText, and the static CheckSetup and UseWebServer. Every host compiles against all of these, even though only our demonstration, kiosk and check tools use them. I want them out of the host-facing class but still able to reach private state such as station_ and Window(). Free functions in a detail namespace could not reach that state without new accessors. So I am moving them into a separate StationTools class, declared a friend inside CPhotoWnd's private section, with the former instance methods taking the window as a parameter.

The bodies stay the same apart from going through wnd. CheckSetup has to name CPhotoWnd::SettingsFolder explicitly. Each caller must switch over, including this bench customer, KioskFrame's PlaceOrder and PrintReceipt, and the kiosk main. Every one of them needs the new header included. The existing bench and kiosk runs should still place orders and report why an order was not placed, which includes the fallback to LastShownText when the job never loaded.